Today an operator can only start a motion program from its first row. After a stop, or to check one part of a long program, the whole program has to run again from the top. The program listing's right-click menu should offer "Run From Here", which starts the run at the selected row and draws the plot over the planned path from that row on. Later loop passes still start at row 0.

The live status bar panel already forwards the listing's edit commands and the port's repaint and row-text signals. The listing menu is gaining a "Run From Here" entry that emits `RunFromHereRequested`, so this panel has to connect that signal to a new slot. The slot builds a `StartRequest` the way the normal Start path does. It takes `port_.ListSelectedRow()` as `firstRow`, `PlotFrame()` for the plot frame, and the loop count from the loop field. It then hands the request to `RunFromRowButton`. That function already refuses the run with message 11 while motion buttons are held, refuses it with message 2 when the row is out of range, and does the encoder reference and origin offset itself. I don't duplicate those refusals in the widget.

The one subtlety is `TakeLoopCount`. It probably validates the field and may complain or consume it. If the run is going to be refused anyway, the operator should see the refusal reason, not a loop-field complaint. So I only take the loop count when no motion is held and a row is selected. Otherwise I pass the request through with the default loop count and let `RunFromRowButton` show its message. If `TakeLoopCount` itself fails, I return without starting.

A test should pin down three things. With no selected row, message 2 shows and the loop field is untouched. With motion held, message 11 shows. A valid row starts the run with the chosen loop count.